Rows read by a query are treated as not loaded clean whenever the class's constructor sets a stored value, such as a Meter whose level starts at 5. Loading the same object by id treats it as clean. The query path should give the same answer, so that a query row's object can be taken as loaded.

When the result sets up its statement, it decides `rowsLoadedClean` from the row layout's `fillsClean()` and from `!probe->isDirty()` on a freshly made probe object. That probe is never filled, so any attribute the constructor assigns is still dirty on it. For a class like cv::Meter, whose constructor sets `level = 5`, the query path therefore says "not clean". The by-id path, `bindLoadedRow`, asks `cleanBeside`, which ignores values the row itself fills clean, and says "clean". The query path is simply asking the wrong question.

I don't want to copy the memo logic into the result code. I will pull the `makesClean` check into a shared inline helper and expose it on DbType as `rowLeavesClean(fresh)`. Both paths then read the same remembered `makesClean` answer, whichever of them asks first. A knob, dirty as a whole, must still come out not clean. A test should store a meter with level 9, read it through a query, and check that the row's object loads for writing clean, with its stored level.